The OBJ, PLY and OFF readers each repeat the same entry and exit code: skipping a byte order mark, guarding allocation failures, adding the dropped-faces warning and moving out the mesh. Each also tags the mesh with its format. This should be shared so the readers cannot drift apart. The per-mesh format tag should no longer be set.

Today `PlyReader::read()` sets `mesh_.format = ImportFormat::ply` once its header, role and size checks pass. After reading the elements, it pushes `DroppedFacesWarning` when `dropped_ != 0`, then moves `mesh_` into a fresh `ImportResult`. `ReadPly` works out `ByteOrderMarkSize`, then constructs the reader on `data + bom`, `size - bom` inside `GuardMemory`. The OFF and OBJ readers do exactly the same apart from the reader type and format tag. So I am moving the ending into a shared `detail::Finished(path, mesh, dropped)` and the entry into a `detail::ReadText<Reader>` template. Every reader already has the same constructor shape and a `read()`, so a template fits without a common base class.

The format tag goes because `ImportFormatName` and the format switch are being removed. I still need to check any remaining readers of `mesh.format`. Construction must stay inside the memory guard, as it is now. A test should pin several things: a PLY file with a BOM still parses, and a single dropped face gives the exact "<path>: 1 face of fewer than 3 corners dropped" warning. It should also check that no warning appears when none are dropped, and that an allocation failure still comes back as a memory failure.